Loading a saved game from the game-slot dialog resets the undo history, but it should happen once, only after the dialog actually completes a load. Otherwise the history may be wiped while the dialog is still open or when the user ends up not loading anything.

Right now showGameSlotDialog hands GameSlotDialog a callback that calls saveLoadGame and then, whenever save is false, calls startEmptyHistory. So the history is cleared inside the callback, at whatever moment the dialog invokes it, and whatever the dialog's final result turns out to be. How and when the dialog fires that callback still needs a look. If it can fire more than once, or before the user confirms, the undo stack is thrown away too early or even when the dialog is dismissed.

I will reduce the callback to a plain forward to saveLoadGame. Before opening the dialog I capture whether it is an open rather than a save by reading m_state.SaveMode. I capture it up front because the dialog or the load might change that state. After exec() returns QDialog::Accepted in open mode, I call startEmptyHistory once. I want a test to pin down three things: a cancelled open keeps the history, a save never clears it, and an accepted open clears it exactly once.